When a card bound to vfio-pci is unbound while a board is still open, the library keeps serving transfers on ranges that no longer reach the device. The kernel asks for the device back, and the library should let it go. It should report this once and close off the card's ranges. After that, each transfer should be refused quietly instead of touching a descriptor or mapping that is going away. Memory ranges the kernel will not map also need a test, so that their pread/pwrite transfers are shown to land at the region's offset plus the register's offset.

Today PerformTransfer looks up where a command lands in the held card with Find. If nothing matches, it returns NotInCard. Otherwise it goes on to the alignment check and then the access itself. It never asks whether the card is still ours. A HeldCard has no notion of having been let go, so after an unbind the transfer still goes through the range's descriptor or mapping, and those reach nothing useful.

The need comes from the kernel asking for the device during unbind. I plan to let HeldCard watch for that request through its ReleaseWatch. When the request arrives, LetDeviceGo will mark the card Released and report FunctionGone once, naming the device. It will also lose each mapping and release the Vfio device. The destructor must reset ReleaseWatch first, so the watcher's thread ends before anything it could touch is closed. HeldCard also needs a default constructor defined out of line, probably because ReleaseWatch now holds a type that is declared elsewhere.

For transfers, I put the Released check after the Find lookup and before the alignment check. A command that lands outside the card still answers NotInCard, because that answer says nothing about the device's state. Anything that does land answers Refused, with no further report, since the single message went out when the card was let go. I considered refusing before the lookup. That would turn a plain addressing error into a refusal, so I keep the order as it is.

In the test file I want PerformTransfer exercised directly, without a kernel. A temporary file created with mkstemp, unlinked and sized with ftruncate, serves as the device descriptor. I build one HeldRange on it with a Base, a 0x100 Length, a FileOffset of 0x10000 and OwnsFd false, so the test keeps ownership and closes the file itself. The transfer helper fills a TransferCommand using BlockTransferCommand, with the read flag, width code 2, a four-byte count and the address of a local value. That needs driver/transfer_commands.h, held_card.h and transfers.h, plus fcntl.h and unistd.h for the file calls.

The test should pin down four things. First, a write at Base + 0x10 is Done, and pread at RegionOffset + 0x10 finds the little-endian bytes. That proves the offset really is region plus register. Second, a read at the same spot returns 0x12345678. Third, a four-byte read at Base + 0xFE runs past the 0x100-byte range and gives NotInCard. Fourth, with Released set, a read at Base + 0x10 gives Refused and leaves the destination at zero, so nothing was read. Setting Released directly keeps the test free of the release watcher and of a real Vfio device. LetDeviceGo returns early without a Vfio device, so calling it here would only return early without setting Released. The full unbind path is left to the kernel lab.

One thing still needs a look. Elsewhere I intend the memory range test to keep Value2 while clearing Value3, for drivers that reach a range without mapping it. That is separate from this file, but it touches the same transfer path.